The printed worksheet, the worked answer pages and the typeset sheet each read the problem tables on their own, and each has its own sign text. Over time they can drift apart in which problems they show and how they show them. All three should show the same problems, in the same order and the same form, so that answers always match the sheet.

Today WorkedAnswerPage clamps across to 3–5, down to 3–10 and the page to 1–5. It then indexes problems.tables directly, row by row and column by column, and takes a PrintedForm. The printed worksheet has its own ProblemAt and its own mixed-number splitting. The typeset sheet has a ReadingOrder and a SignOf, and this file has its own SignText. So there are three copies of one reading, and any difference in clamping or in the mixed form means the answers could describe problems other than the printed ones.

I want this header to take the shared JobLook and walk JobProblems, keeping only the entries whose page equals the clamped page. The signs come from the common SignText with SignStyle::kPrinted. I keep the skip of problems whose drawn values are not positive. PrintWorkedAnswerPages has to take a JobLook too, and its callers probably need updating. A test should check that the worked answers for each page list the same problems, in the same order, as the worksheet page.